The competition registers' forms keep whole numbers: start numbers, sectors and the rounds' placings. Nothing makes sure that such a field refuses a decimal separator as it is typed. Nothing makes sure either that, when a separator reaches it anyway, the refusal names the field as its form shows it, without its hint. A user who types "12,5" into a start number should be stopped at once and told which field is wrong. This should hold on every form of the registers, not only on forms someone remembered to test.

The competitions' field-names test builds every form under registers/competitions. Among them are the print-choice forms, which take their lists from a TfrmEPreteky made for the year. For each form it calls ExpectEveryFieldNamesItself and adds up how many fields it checked, expecting at least 10. That only covers characters the database cannot hold. Whole-number fields are never asked about a decimal separator. Until now, that behaviour was pinned only in scattered per-form tests, such as the work-duty one that types "12,5" into the kilometres and expects 125 to be stored. A sweep over every form catches every whole-number field, including ones added later, so I prefer it to writing more cases like that one.

I'll add a second shared check next to the first, probably in the same FieldNames helper. It finds each whole-number field on a form, types a separator into it and expects it to be refused where it is typed. Where a refusal does happen, it expects the field's shown name without its hint. The lambda passed to ForEveryFormOf then runs both checks and keeps two counters, so it has to capture both by reference. The test is renamed to say it is about refusing a character, not only a text. The file's opening comment is reworded to match. The admin, permit and member register tests get the same treatment, each with its own minimum.

The test should pin down a floor on the whole-number count, at least 6 here, with a message naming the start numbers, the sectors and the rounds' placings. That floor guards against the helper silently matching nothing, for example if the fields stop being recognised as whole numbers. Once the sweep covers the kilometres field, the separate work-duty kilometres test duplicates it and can go.